The benchmark files each set up their own Qt application, in slightly different ways. One checks for an existing instance and the other does not, so cases sharing a run can clash. Upcoming generation-check and PDF-report benchmarks need the same setup, so every benchmark should get one consistent offscreen application with fonts registered.

Today this file's EnsureApplication returns early if QCoreApplication::instance() exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset, then heap-allocates a QApplication that is never freed, so Qt's exit clean-up does not outlive it, and calls RegisterFontSubstitutes. Another benchmark's App() does nearly the same with a function-local static QApplication and a static flag for the fonts, but without any instance check. If both run in one process, probably one binary, whichever goes second may try to build a second application. A third benchmark, with widgets for the generation check and PDF report, needs the same thing again.

I'll move this into one shared helper, mosaiko::bench::BenchApplication(), in a BenchApp.h header that returns the QApplication&. I'll keep EnsureApplication and App() as one-line wrappers so call sites stay unchanged. In the helper I need to decide between the static and the deliberately leaked instance, keeping the exit-order concern from the comment in mind. It must also create the application only once, respect an existing QT_QPA_PLATFORM, and register the font substitutes once. A test should run cases from both files in one process and confirm a single application instance and working painting.